When an orbit's coordinates become NaN, for example with huge Julia parameters such as 1e300, the divergence test never fires, so trials and plain iteration run on with meaningless values. An orbit that turns NaN should count as diverged and stop at once.

Today outOfBounds returns true only when the absolute value of some coordinate compares greater than kDivergenceBound. Every comparison with NaN is false, so a point whose coordinates are NaN looks in bounds, and iterate never calls diverge. With very large parameters the square roots overflow to infinity and then give NaN. An infinity alone would trip the test, but once a coordinate is NaN the orbit keeps going without ever diverging. I will invert the test to "not all coordinates are within the bound". For finite values this is exactly the same as the current |c| > 100000, and NaN now lands on the diverged side. Adding explicit isnan calls would also work, but the inverted form covers it with no extra branches. A comment is needed so nobody "simplifies" it back.

I'll update the comment on iterate as well. A test should set Cr, Ci and Phi to 1e300 and check two things: that measure reports diverged and not chaotic, and that a restarted plain iteration diverges within a few steps. The gas bitmap code also needs to guard its float-to-byte conversion against NaN or negative levels, since NaN values can reach it from an infinite brightness.